Two runs that write the same bank file at once can interleave, so one run's bank file ends up beside the other run's log. A folder that cannot be flushed after the file is already in place is also reported as a failed command, although the file was written. The writers of the same file should take turns, and a run that is still blocked after a bounded wait should name the other writer. A flush failure that comes after the file is in place should only be told as a message.

Today ProduceBankFile asks before replacing the file named in cbBancaFile, writes the content and saves it whole with its log beside it. Nothing stops a second process from writing the same file and log at the same moment. The saver thread treats any exception from file.commit() as a failed save, including a failed flush of the folder after the rename, so the command fails and the log goes with it even though the new file is in place. I add a BankFileTurns class that holds a WriterTurn for the bank file and then one for its log, in that order, with form.writerTurnWait as the timeout. The turns last from before the first byte to after the log's rename. Always taking the file first keeps two runs from deadlocking. The log's turn is taken only where LogFolder exists, because its folder may be missing.

In SaveAndLog I catch FolderNotFlushedError from commit, and also from the log's close, and push it to an `afterwards` list that is shown as a message. That keeps the log the one of the file in place. FormState gets writerTurnWait so tests can shorten it. Tests should pin down three things. A second writer gets "in scrittura da un altro processo" and leaves the old content untouched. Both turns are held while the file is written and while it is logged, and both are released afterwards. A single injected flush failure gives a message, an empty logFailure and a non-empty log.